Regions declared at 8 bits per pixel show DVB subtitle objects wrongly today. Only the top four bits of each 8-bit pixel code are kept, and 8-bit CLUT entries are thrown away, so 256-colour subtitles come out with the wrong or flattened colours. Such regions should keep the full codes and show the 8-bit palette when the stream sends one. Without one, they should fall back to the 4-bit entries.

Today every decoder writes into the single `line` buffer through `Emit`, which stores `0xF0 | k` for a 4-bit colour k. `Decode8` passes only `a >> 4` or `code >> 4`, so an 8-bit code loses its low nibble before it reaches any region. `ClutDefinition` skips entries whose flags lack the 2- and 4-bit bits, and entries with an id of 16 or more, so the 8-bit flag (0x20) is never honoured. I want a second line buffer at full depth, `line8`, filled next to `line`. It takes 8-bit codes as sent and maps 2- and 4-bit colour k to k * 0x11. `subtitle_write_line` then gets an optional `line8`, which regions with depth 3 copy instead of `line`. This keeps one decode pass instead of decoding once per region depth. The CLUT grows `entries8[256][4]` and `count8`, so the palette code can tell whether 8-bit entries exist.

`subtitle_set_palette` must handle depth 3 on its own. It uses `entries8` when `count8 > 0`; otherwise code c shows 4-bit entry c >> 4, or the default colour when there is no CLUT. I also add `lineWidth`, the widest span any region placing this object can show. It lets `Decode8` treat a lone zero byte followed by 0xF0 at the end of a full line as a terminator, not a run that swallows the next lines. Tests should pin three things: an 8-bit object in a depth-3 region keeps its exact codes, a 4-bit object there gets k * 0x11, and a CLUT entry flagged only for 8 bits fills `entries8` but not `entries`.